Installing, upgrading or uninstalling a package cannot be stopped once pip is running. A slow download or a hung index leaves the interface locked until pip gives up by itself. It should be possible to cancel these operations. A cancel must read as a cancel, not as a pip failure with an error dialog. After a cancel the installed list should still reload. The final status line should keep saying that the operation was cancelled, along with the last line pip printed, so the user can tell how far it got.

Right now `install_package` and `uninstall_package` call `context.runner.run` directly with `context.state.py_dir` and then branch two ways. On success they set " WHAT 完成 , 重新 加载 已安装包 ..."; otherwise they set `failure_sentence` and open `show_failure` with pip's output. Then they call `load_installed_packages(context)`, which replaces the message status with its own closing sentence. The two functions repeat the same branch word for word, and nothing gives the user a way to stop pip.

The cancel support itself lives in the shared operation-output object that the requirements and env-check code are also moving to. Its `run` is what makes a command cancellable. `CommandResult` now has a `cancelled` flag, and `succeeded()` is false when it is set. So if I only switched the runner call, a cancelled install would fall into the failure branch and pop up an error dialog. I need a third outcome. Since install and uninstall share the logic, I'll put it in one helper in an anonymous namespace. The helper sets the status for cancelled, done or failed and returns an afterword.

I need the afterword because of the reload. `load_installed_packages` always writes its own closing sentence, so a cancel status set before it would be overwritten within a moment. Instead I pass the afterword into `load_installed_packages`, which now takes one, defaulted to empty, and appends it to both its success and failure sentences. The afterword comes from `cancelled_afterword`, using the last line of pip's output. I render that output through `TerminalText` first so that progress bars and escape sequences don't turn the "last line" into noise. The helper needs the matching includes, and I still need to check where the unqualified `last_output_line` resolves from, since the requirements code calls it as `core::last_output_line`.

Ordering matters. The `what` string has to exist before the output object, which takes it, so I compute it earlier than before. After the command returns, I call `stop_cancelling()` before the pump wait and the reload. That way a late cancel press can't hit the `pip list` reload; the reload itself now goes through `run_logged_command`. Apart from taking the afterword, the rest of each function stays as it was: clearing the search boxes, hiding the info panel, re-enabling the buttons, and the extra pump waits in uninstall.

Edge cases follow. When `install_command` or `uninstall_command` yields nothing, the result is a default `CommandResult`: not started and not cancelled. That still takes the failure path, as today. A cancel before pip printed anything gives an afterword without the "pip 最后输出" part. If the reload itself fails after a cancel, its failure sentence still carries the afterword, so the cancel isn't lost.

Tests should pin down three cases. First, a cancelled result shows `cancelled_sentence(what, true)`, opens no failure dialog, and leaves a final status of the reload sentence followed by the afterword with pip's rendered last line. Second, success and failure behave exactly as before, with an empty afterword and the plain " 重新 加载 [已安装] 包 完成 OK ..." ending. Third, a cancel pressed after the command finishes does not cancel the list reload.